Every window frame is drawn into a pixel buffer and then copied again into the GDI DIB section that gets blitted to the screen. Each window therefore holds two full copies of its pixels, and each paint copies the damaged rows a second time. Large or high-DPI windows pay for this in memory and per-frame work. The window should keep a single copy of its pixels, with the frame drawn directly into the memory GDI presents from. Presented pixels must still be opaque, and a newly created surface must still be shown in full the first time.

Today `paint()` resizes `buffer` to the client rect and has `host.render(buffer)` draw into the buffer's own vector. It then calls `ensure_dib` to get a DIB of the same size. `copy_opaque` walks the copy rectangle row by row, writing `src | 0xFF000000` into `dib_bits`, and finishes with `GdiFlush()`. The copy rectangle is the whole buffer when the DIB is new or a different size, and otherwise the damage clipped to the buffer bounds. The duplicate memory and the copy both come from the buffer and the DIB being separate allocations.

The cleanest fix is to let the buffer live in the DIB's bits. The pixel buffer is getting a storage hook: a callback that takes width and height and returns a span of memory, or an empty span to fall back to its own vector. In the `Impl` constructor I install a callback that calls a new `dib_storage`. That function gets the screen DC, runs `ensure_dib`, releases the DC, and returns `dib_bits` sized width times height. Rendering then writes straight into the DIB. Forcing alpha becomes an in-place OR over the copy rectangle, so `copy_opaque` turns into `make_opaque`. I considered keeping the copy and only trimming it, but that keeps both allocations, which is the real cost.

The old way of spotting a fresh DIB no longer works. The DIB is now created inside `buffer.resize`, which can also happen inside `host.render` when the host picks its own rounding, so by the time I compare sizes the DIB already matches. Instead I set a `dib_fresh` flag at the point in `ensure_dib` where a new DIB is made, and clear it once a paint presents from that DIB. Returning true right after creation suggests there is an earlier early return for a DIB that already fits, but that needs checking, because the flag must only be set when the memory is truly new.

`GdiFlush` has to move. Before, it ran after writing into the DIB. Now the renderer writes into the DIB itself, and GDI may still be reading it from an earlier blit. So I flush before resizing and rendering.

I also need to know whether the frame actually landed in the DIB. If `ensure_dib` fails, the storage hook returns nothing and the buffer draws into its own memory. I detect this by checking that a DIB exists, the buffer is non-empty, and `buffer.pixels().data() == dib_bits`. Only in that case do I present; otherwise the copy rectangle stays empty. The old code also presented nothing without a DIB, so that behaviour stays the same.

Some edge cases need a look. Forcing alpha in place means the buffer now keeps alpha 255 outside the area redrawn next frame. That should be harmless for premultiplied-over-black output, but I should confirm nothing reads the buffer's alpha afterwards. The callback captures `this`, so `Impl` must not be moved while the buffer exists. Copies of a pixel buffer must take their own memory, and a moved buffer keeps the storage. The pixel-buffer test should pin down four things: resize asks the storage once and zero-fills it, drawing lands in the owner's memory, copies are independent while moves keep drawing there, and a request larger than the owner's memory falls back to separate memory without touching the owner's.